The playback filter-graph setup wires a user's filter chain between the buffer source and sink with its own inline block of avfilter_inout allocation and parsing. This same splicing is probably needed elsewhere, and a private copy invites drift in error handling and cleanup. Playback should use one shared engine-level routine for this, with behavior unchanged.

Today TPlayback::ConfigureGraph links src straight to sink when the chain is empty. Otherwise it allocates two AVFilterInOut entries, names them "in" and "out", binds them to src and sink, and calls avfilter_graph_parse_ptr. It returns AVERROR(ENOMEM) if either allocation or av_strdup fails, and frees both lists whatever the outcome. None of this is specific to playback. It is the general step of parsing a chain string between two existing filter contexts, so I want it in the engine layer where other graph builders can call it instead of copying it.

I am moving the block into a free function, ParseChainBetween(graph, chain, src, sink), declared in engine/FilterChain.h, and it must keep the same contract. It returns the libav error code, reports ENOMEM on a failed alloc or strdup, and always frees both inout lists. The empty-chain direct link stays in the caller. avfilter_graph_config and the existing ret < 0 handling also stay where they are. Tests should cover a valid chain configuring successfully and a malformed chain returning a negative code without leaking.